The viewer's game list builds a separate widget item for every game in a PBN file. That is heavy for files with thousands of games. The list is moving to a lighter view that reads the loaded games directly. The end-to-end viewer test must keep covering the same things. It starts the viewer with a PBN file, checks that two games are listed, and clicks a game's row by its number. It then checks that the game replays and that, afterwards, the list window is active again and its view has focus.

The test's clickGame helper and the row-count assertion assume the game list's list() returns a QTreeWidget. They walk topLevelItem rows, read item->text(0), and click at visualItemRect. Once frmGames backs its list with a table model behind a QTreeView, none of that exists. I will switch the include to QTreeView. I will count and read rows through the form itself with rowCount() and cellText(r, 0), as the load-PBN and game-list tests do. The row lookup has to use the displayed order, since a sort reorders rows. That is why I read cells through the form rather than through the session's game data.

To click a row I build the index from list->model()->index(r, 0), then call scrollTo and take visualRect(cell).center() in the viewport. This is a real mouse click, not a direct ListView1_ItemClick call. It keeps the test exercising the view's click path, which is the point of an end-to-end viewer test. If no row matches the board, the helper still reports a failure.

The second point is the check that the list comes back to the front after replay. QTest::qWaitForWindowActive on the game list is not a real wait here. The list is a tool window of the table, so it passes at once, before the activation has gone through the event loop. The hasFocus check that follows could then be racy. I will wait with QTRY_VERIFY until QApplication::activeWindow() is the game list, and keep a comment saying why. The test should still pin that two games are listed and that clicking game 1 selects index 0. It should also pin the replayed trick counts, that the list is shown and active with its view focused, and that nothing was logged or scored.